Searching a large text with a dialect pattern compiles the regex and runs it over the whole text, even when every match must contain some fixed string such as "_SUSPEND". Searches should first look for those fixed strings and try the pattern only where one occurs. This makes pattern searches over large files faster, including caseless ones, while finding exactly the same matches.

At the moment the pattern header only translates the dialect to PCRE2 and compiles it, so a search has nothing to narrow with before it runs the regex. I will expose the required literals from the dialect's own parse and not from PCRE2, because the parse already knows the alternation, the repetition and the escapes. For each item it records two things: the exact strings it matches, when there are few, and a set of literals one of which every match holds. Optional items such as x?, a*, and empty strings or anchors give nothing. A literal may not span a line break, because the search works line by line. An invalid pattern gives an empty set. Literals stay as they were written, so the caller handles folding. I also need a byte overload that reads "\xHH" as one byte, the way BytePattern does.

Caseless matching has a trap. PCRE treats the Kelvin sign as the same letter as k and the long s as the same as s. A search that folds only ASCII would miss those matches, so I expose a way to look up those forms. The search can then skip the prefilter on any text that contains them. The tests need to check the expected literal sets and the byte hex handling. They should also check, on random text, that every match, with or without case, holds one of the literals.